Several test files each carry their own copy of a small helper that walks a WordTable with its cursor, from the first record to the end, and collects the word texts. The word file tests call it Words, the bad-word-file tests have the same Words, and the table tests have an identical function called Visit. The copies can drift apart, and a new test file would have to paste the loop once more. There should be one shared test helper that returns the table's words in cursor order, and every test that checks table contents should use it.

Right now three test files each define a free function that resets the cursor with MoveFirst, steps with MoveNext until AtEnd, and pushes WordText into a vector of strings. Two of them are called Words and take the table by non-const reference. The third, Visit in the table tests, is the same loop under a different name. They behave identically. A name that differs between files, plus the risk of one copy changing alone, is reason enough to pull them into one place.

I'll put the loop in a small support header, support/words_in_order.h, and call it testing::WordsInOrder. The name says what the result means, which is order by cursor and not order by the key. Each test file includes the header and calls the function with the namespace prefix, so no local using is needed. I'm not adding a const overload or a range-based iterator to WordTable. The walk moves the cursor anyway, so a non-const reference is honest, and changing the table's interface just to serve tests is not worth it. The file's own TEST_F cases keep using the fixture's table member, and the only change there is the call.

There are a few things to watch. A call on an empty table has to give an empty vector, because the AtEnd check runs before the first read. In the bytes test, indexing [0] and [2] into a freshly built vector still works as before. Calling the helper twice in a row is fine too, since each call resets the cursor with MoveFirst. The helper leaves the cursor at the end, just as the old copies did, so tests that go on using the cursor afterwards behave the same. In the table tests, the local alias `using Words = std::vector<std::string>` stays. It never clashed with any function name, because there that function was called Visit.

The build needs the new header to be reachable from all three test targets, which probably means an include path or a small support library in the test build. That still needs a look. The tests themselves don't need new assertions, because every expectation keeps its expected vector. The point is that all of them still pass unchanged once they go through the shared helper.